When a player changes a volume setting during play, nothing on screen confirms the new level. The player has to guess how loud things are now. We want a short readout of the volume that was just changed to appear in the top right-hand corner of the game HUD. Separately, the key-line assist image currently sits centred on the screen. It should move to a fixed spot towards the right instead.

DrawGameHud starts the sprite pass and draws the game-over banner when that is due. It calls DrawAssistHud when hud.assists.shown is set, then ends the pass. No text ever reports a volume change. I will probably add a string field, level, to GameHudState and have whoever handles the volume keys fill it with the readout. Clearing it after a short while also belongs to that caller, which I still need to check. The HUD only draws the text when the string is non-empty. It goes inside the existing sprite pass, just before EndSprite, using device.DrawText with the sans face. I anchor it at width minus a fixed right offset and a fixed top offset, with a dark ink colour. It stays in the corner at any screen width. It does not right-align, so a very long string could run off the edge. The volume strings are short, so that is fine.

DrawAssistHud places the key-line image through the local centred lambda, which uses the middle of the screen. That lambda is shared with the dead-end and loss images, so I leave it alone. I draw the key-line image directly with DrawCentred at a fixed x of 750 and its existing y. On narrow screens a fixed x may sit awkwardly, and that is worth a look. A test should check that the volume text appears only when level is set, and that the other assist images stay centred.